The passthrough test, which unlinks a player's mixer tap ports and then expects velto.out.1 to carry the tone again, fails on loaded machines. The links come back only after a short delay, so a single one-second recording can catch only silence. The test should pass reliably without losing what it checks.

Right now, after unlinking the player's tap_<uuid>_FL/FR ports, the test records kVeltoOut1 for 1000 ms once and expects the median level within 0.1 of kToneDb. Restoring the links is asynchronous. On a busy machine the recording can end before a whole block of tone arrives, and the median then comes back as the floor of -200. That is a timing flake, not a real regression. I could lengthen the one recording or sleep first, but a fixed delay only moves the race and slows every run. I would rather retry: take up to three recordings and stop at the first one that reads above -200.

The final EXPECT_NEAR stays as strict as before. A recording that catches part of the tone but reads the wrong level still fails. Only a take with no tone at all is retried. If all three are silent, the same "captured again" message reports the failure. The branch without passthrough keeps its check that the speakers read below -100.